The fuzzer's starting corpus has no program that exercises step ladders. The unit tests already cover step relays, local relays, edge contacts and subroutine calls one at a time, but no single seed combines them. That leaves the fuzzer to stumble on these paths by chance. I want a step-ladder seed program built from the same sequence the step tests use, kept alongside the arithmetic seeds. Its steps should move on the inputs the fuzzer derives from the block's bytes.

The step tests in this file build ladders and drive them through the program rig, checking outputs and run errors for specific scans. The integer and real arithmetic suites are each gaining a seed test that assembles a wide program and hands it to CheckSeed from corpus_seed.h under a name. Step ladders have no equivalent, so the corpus lacks anything that reaches STL, SETSA/RSTSA/OUTSA transitions, local relay instructions, EU/ED edges or CALL/SBR/SRET together.

I'll add a StepLadderSeed test that reuses the Ladder helper instead of hand-encoding words. The test extends the existing sequence with several things. OUTLM and LDLM/ORILM locals go inside steps. An EU and an ED edge gate step transfers. A parallel STL(1).STL(2) join is included. Step 4 jumps back to step 0. After RET, input X7 sets a local and an always-on contact calls subroutine 1, whose body uses its own local and an EU edge. The program finishes with FEND, SBR and SRET.

Gating transitions on LD inputs 0 through 7 matters because the fuzzer feeds inputs taken from the block's bytes. Constant conditions would never move the steps. Whatever CheckSeed verifies, probably that the block runs cleanly and matches the stored seed under "step_ladder", is what this test pins down. The include of corpus_seed.h is the only other edit this file needs. Whether a stored seed file must be regenerated alongside this still needs a look.